The IPv6 and hardware-address maskers each build their masked output by hand. They stitch together the untouched text and the mask string, each with its own copy-and-append loop. The address matcher already has a routine that does exactly this, but it is private to its own source file. We want one shared way to replace ordered, disjoint stretches of a line with a mask, used by every masker. The output must stay identical, so a fix or optimisation made in one place reaches all of them.

Right now MaskIpv6Addresses keeps a running result string, a copied offset and a flag. Each time it finds a token with at least two colons that passes IsIpv6Address, it appends the gap since copied, then strIpv6Mask, then moves copied to end. It returns strLine unchanged when nothing matched. MaskHardwareAddresses instead collects a vector of (start, end) pairs and then runs its own loop over them with strHardwareMask. Both repeat the ReplaceStretches logic that sits in the address matcher's file, inside an anonymous namespace.

I'll pull ReplaceStretches out of that anonymous namespace and declare it in the shared header. Next to it goes a TextStretches alias for the vector of pairs, with a comment that stretches are [start, end), ordered and disjoint. Both maskers here then just collect stretches and return ReplaceStretches(strLine, stretches, mask). The IPv6 masker switches from streaming appends to collecting, which is the same pattern the hardware masker already follows. This file no longer needs <utility>, because the header now pulls it in for std::pair. The matcher's own MaskOccurrences and MaskWholeRuns can use the alias too. Making the helper a shared free function is simpler than duplicating it or wrapping it in a class.

The ordering and disjointness contract matters. The IPv6 scan moves forward through the line, so the stretches come out in order, but I should check that it never records overlapping spans. When there are no matches, ReplaceStretches still returns strLine as-is. Tests should cover lines with zero, one and several addresses, an address at the very start and very end of the line, and neighbouring hardware and IPv6 addresses, and expect exactly the old output.